The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered one way in some files and the opposite way in others. Trailing comments are aligned by hand. This spreads across the path resolver, its tests, the SQL builders and the window tests. It makes reviews noisy, because every edit tends to reflow nearby code. I want one uniform style applied across the tree, with no change in behaviour, so that later changes show only real edits.

In the path resolver, the file's own header comes first. The project headers follow, and the Qt and standard headers come last. The test for the same code puts gtest first, then project headers, then Qt. Two long statements run past the width the rest of the file respects: the `CaminhoDLLCON` default read in `readConfig`, and the "TB" branch of `localMode`. The same kinds of drift show up in the SQL builders and the window tests. The cause is simply hand formatting with no shared rule. I plan to settle on one ordering: own header first, then angle-bracket system and Qt headers, then quoted project headers. I will also use one column limit, and let the formatter reflow everything in a single pass rather than patch files one at a time.

The main risk is changing meaning while only moving text. Splitting a string literal across lines, as in the `kServer` ini text or the `districtByCodeSql` query, relies on adjacent literals concatenating. So the split must not add or drop a character or a space. Wrapping `return` onto its own line under an unbraced `if` keeps the same statement. Reordering includes is only safe if no header quietly depends on something included before it. I still need to check that each project header builds on its own.

Every other source probably needs the same pass, so the style stays uniform and does not drift again. No logic changes. The existing tests are the check: `ResolvesEveryCode` and the window tests should pass unchanged, especially the cases that compare exact strings such as the DLL path and the window title.